The offscreen GUI test file keeps all its driving helpers private in an anonymous namespace. These are the modal-dialog answering, menu-bar title listing, radio channel setting, screenshot saving, the OK-button lookup and the main-window fixture over a temporary program folder. Any other GUI test that wants to drive dialogs or build a window the same way has to copy them. I want these helpers shared by every GUI test in the project, with one common way to start a GUI test executable, so new test files can reuse them and stay consistent with this one.

Right now the GUI test file holds a private toolkit. whenModal polls QApplication::activeModalWidget on a zero-then-10 ms timer chain and hands the modal to a callback. answerFile and answerMessage build on it to pick a file in a QFileDialog or click a QMessageBox button, optionally capturing the box text. barTitles lists the menu bar, setRadioChannel pokes HW_RADIO_CHANNEL through HHardwareParams, shoot grabs a widget into KQ70_SCREENSHOT_DIR, okButton finds the dialog's Ok button, and Frame wires a temporary home, document, settings, IniFile, access mode, prompt and MainWindow together. All of it sits in an anonymous namespace, so nothing else can link against it.

The need is reuse. The next GUI test would otherwise copy the whole block, and drift between copies, such as a different poll interval or a Frame that forgets to parent the prompt, would make tests behave inconsistently. So I'm moving the block verbatim into a shared header, GuiTestSupport.h, and including it here. The test bodies keep calling the same names, so nothing in the test methods needs to change. I'll keep the helpers' behaviour identical: same polling, same QVERIFY checks inside the callbacks, and the same Frame member order. Member order matters because window is built from doc, settings, settingsFile, access and prompt, and settingsFile from home, so they must be declared earlier.

Since these are non-template free functions moving into a header, they need to be inline, or to keep internal linkage, to avoid duplicate symbols once two test sources include the header. The header has to be self-contained, with the Qt and project includes the helpers need. KQ70_SCREENSHOT_DIR must be defined for every target that includes it, so the build definitions probably need a look. Also note that QVERIFY inside a lambda returns from the lambda, not from the test. That stays true as before, and I'll leave it.

I'm also swapping QTEST_MAIN for a shared KQ70_GUI_TEST macro. That gives one place to set up what every GUI test executable needs, probably the offscreen platform and application attributes, instead of each file doing it by hand. Because it is used with a trailing semicolon, the macro's expansion must tolerate that. The macro still has to expand to a main that runs the QObject test class, and GuiTest.moc stays included after it.

For verification, the existing GuiTest cases should pass unchanged, which pins down that the moved helpers behave the same. Once a second GUI test source includes the header and links into a build, the linkage concern gets exercised.